A mail address without an "@" still comes back from mailLink as a link, with the error text hidden in a field that each caller has to remember to check. I want an invalid address to come back as an explicit failure that carries the message, while a valid address still yields the link. The test for links should check both the error text and the resulting url.

Today mailLink returns a LinkAddress whose error member holds texts::mailAddressInvalid for an address without an "@". openLink has to test link.error first and show it, which mixes validation with opening. Other parts of the app, for example prepareClientDirs and copyTree, are moving to reporting errors through the Result type as well. So mailLink should return Result<LinkAddress>: failure(texts::mailAddressInvalid) for a bad address, and an empty LinkAddress for an empty one, which is not an error. Then the error field leaves LinkAddress. webLink cannot fail, so it keeps returning a plain LinkAddress. The same probably goes for openWebSite.

Once the field is gone, openLink drops its error branch, and sendMail shows errorText() itself when the result fails. In the links test, the ternary needs both branches to have the same type, so I wrap webLink's value in a Result. The test then compares errorText() with the expected error and compares the url from valueOr({}). The failure text is still checked only when the url is not empty. The test should pin down three cases: an empty address gives no error and an empty url, an address without "@" gives the error and an empty url, and a valid address gets its mailto: prefix.